Every save request parses each tab's paragraph list from scratch, even when a tab's text is identical to the last save. The render memo then has to compare the whole list to reuse it. Requests for unchanged tabs should get the list the memo already keeps, so reuse needs no comparison and no copy.

Today the TabInput shape reads "paragraphs" with the plain Paras reader, which builds a fresh std::vector<ParaInput> for every request. TabRendering then works out whether a kept tab matches: it checks the tab in the same place, and otherwise looks up a shape index built eagerly in its constructor. A match still needs a full equality check, and the paragraphs have to be moved between request and memo. I want the list to be shared instead. TabInput.paragraphs becomes canonical::SharedParas, and the field is read by a KnownParas reader. That reader asks request::known_paragraphs() whether this exact text was read before, and if so hands back the same list, so SharedParas' operator== is satisfied by same_list.

Writing still goes out as the plain list, and the TypeScript generator has to map KnownParas to Paras's type. The reader needs text_ahead and pass_text on TextReader, and other readers should fail internally. A test should check that a second request with identical text gets the same list (same_list), and that changed text parses fresh.